The online support dialog's form headers, namely input validation, the support form type and the draft store, still live under the support directory, even though they are about the form rather than the support transport. The dialog's member variables also use bare names that are easy to confuse with locals and parameters. The wanted outcome is form code grouped on its own, and dialog members that are recognizable at a glance, with no change in behavior.

Today the dialog source includes its validation header from the support directory. The dialog header includes the support form type from there too, and the draft source takes the draft store from there as well. I am moving these headers into a form directory, so every include that names the old paths has to follow. Other sources and the build lists that still point at the old location need a look too. At the same time, the dialog's private members lose their bare names, things like formMinimumSize, draftsKept, draftSettled, draftTimer, requestKey and the cover lists, and take an m_ prefix. That means the constructor, the destructor, fitIntoScreen and the draft functions all follow in the same step.

Some members look untouched in the lines I have, such as screenshotType, hoverHintCount, droppedImage and droppedImageFile. I will probably leave those as they are rather than widen the rename. The logic stays as it is: fitIntoScreen still bounds the stored minimum size by the room on screen, and the destructor still settles an unsettled kept draft. Since no behavior changes, the existing draft and layout tests should pass unchanged. The main check is that everything builds with the new include paths.